The dump-dialog test types a bare name, "block", into the save dialog and expects "block.dmp" in the dumps folder. That checks how the file dialog fills in the suffix and folder, not our code, so it can break with the dialog. It should check only that accepting the offered name returns that full path.

In the test, the callback that drives the dialog first checks that it confirms overwrites, opens in the dumps folder and preselects the offered krn570.dmp. It then calls selectFile("block") and accepts. The test expects dumpFileName to return a file named block.dmp in the dumps folder. That last step depends on QFileDialog joining a bare name to its directory and adding the default suffix when accept() is called from code. That is the toolkit's job and probably varies by platform and dialog type, not something dumpFileName does.

I'll drop the selectFile call and accept the dialog with the offered selection, as the Save button would. The check becomes that chosen.absoluteFilePath() equals the absolute path of offered. I'll keep the streamed path in the failure message for diagnosis. The earlier checks, on the overwrite option, the directory, the preselected file and the seen flag, stay as they are. So the test still covers where the dialog opens and confirms that what the user accepts comes back unchanged.